Every converter form repeats the same steps for reading a unit edit: check the text state, parse it, clear everything on error and reset the error flag. The copies have drifted apart, and the mass form never resets its flag. These steps should live in one shared place.

Today TFormDensidad keeps its own ErrorConversion flag and a private LimpiarEdits. Edit1Change and CambioUnidad each repeat the same sequence. They switch on EstadoTextoDe, clear on empty text, parse with TextoADouble when the edit has focus, and on error clear and reset the flag. The mass, temperature, time, energy, speed and torque forms carry near copies of this. The mass copy never sets ErrorConversion back to false, so after one bad entry it probably keeps clearing on every later change.

I am moving these steps into a shared LeerEditUnidad on the common base form. It returns false when the handler should stop. LimpiarEdits becomes an override that the base can call. The per-form ErrorConversion members go away, and the helper probably owns that state. The torque form has no LimpiarEdits declared yet, so it needs one. A test should cover three things: a failed parse followed by a valid entry converts again, empty text clears all edits, and an incomplete number leaves the other edits unchanged.